The sway idle-inhibitor test only ever runs on the handheld's 240x320 output. There the camera's window and its form happen to match, so the test never checks a window larger than the form. On a phone-sized output, sway tiles the window to the whole output and the form is scaled up to fit. Nothing covers that case: that the inhibitor still follows the window, the control window and the full-screen frame, and that clicks land where the scaled form puts its buttons. The same scenario should also run on a 360x720 output.

Today the sway test builds its compositor with `Compositor sway(Compositor::Kind::Sway)`, and that always gives 240x320, because `size()` hard-codes 360x720 for phoc and 240x320 for everything else. The test then bakes that geometry into its waits and clicks. It waits for a 120x160 scene as the window, and a 240x320 scene as the full screen. It finds the full-screen button as `window.center() - QPoint(119, 79) + QPoint(12, 174)`, which is the viewfinder's top-left plus an offset in form pixels. Every one of those numbers assumes the form is drawn at scale one.

To cover a phone, the compositor must first be able to start sway on another output size. I give `Compositor` a constructor that takes a `QSize`, where an empty size means the kind's own default. The existing two-argument constructor delegates to it with `QSize()`. The size lives in a member, and `size()` just returns it, so the phoc and weston defaults stay as they were. For sway, the size is passed to the launcher as `--output WxH`. I'd rather keep the old constructor than change every caller. How the launcher script turns that option into sway's output still needs a check.

In the test, I make it data-driven with a `QSize` column `output`. The rows are "240x320" and "360x720, the form scaled". That is cheaper than copying a long test, and it keeps both cases going through the same inhibitor checks. From the output I derive the form's scale as the smaller of width/240 and height/320. For 360x720 that is 1.5, limited by the width.

Each geometric expectation then follows that scale. The window's preview scene becomes `QSize(120, 160) * scale`, which QSize rounds. The viewfinder corner is `window.center()` minus `(119, 79)` scaled and rounded with `qRound`. The full-screen button comes from an `onForm(viewfinder, scale, QPoint(12, 174))` helper, which maps a form offset to screen coordinates; I need to make sure it exists with that meaning. The full-screen frame keeps its proportions, so its expected size is `QSize(240, 320).scaled(output, Qt::KeepAspectRatio)`, which is 360x480 on the phone rather than the whole output. The "sway-back" wait after space uses the scaled preview size too, and still demands `back == window`. I also need `<algorithm>` for `std::min`.

Rounding is the edge case to watch. At 1.5, 120x160 becomes 180x240 exactly. The 119 and 79 offsets give 178.5 and 118.5, and qRound rounds halves away from zero, so the click can drift by a pixel. The button is far larger than that, so it doesn't matter. If `waitForScene` matches sizes exactly, the scaled preview has to come out as an exact integer, and it does at these scales. On 240x320 the scale is exactly 1, so that row should behave as the test does today.

What the test pins down: on both outputs the inhibitor is held on the control window and on the full-screen frame, and again on the new surface after a second full screen, with none left on surfaces that are gone. The click computed from the scaled form must actually reach the full-screen button. Returning with space must restore the window at the same rectangle it first had.